The timer tests, the timer source and several other test files are not laid out the way the rest of the code base is. Comment spacing, brace placement, how long argument lists are wrapped and whether short bodies sit on one line all vary from file to file. That makes diffs noisy and reviews slower, and a formatter run on one file keeps rewriting unrelated lines. These files should follow the project's single formatting style, so that running the formatter changes nothing. Behaviour, test coverage and output text must stay exactly the same.

In the timer test file, the loop over the truncation cases puts its one-statement body on a separate line. The regex assertions in the report test wrap early, near an 80–100 column width. The empty catch handler is split over two lines, and a trailing comment has two spaces before it. The dump test, by contrast, crams a scoped `Timer::Stage s(t);` into a one-line block. The timer source and the CRAM and tranche tests show the same mix: the CRAM test helpers have their opening brace on the signature line while the timer source puts it on its own line, and some snprintf calls wrap far shorter than the line limit needs.

The cause is that these files were written or last formatted under different settings. The style I'm applying uses a line width of about 120 columns and one space before trailing comments. Function opening braces go on their own line, short function bodies may collapse to one line (as with `toUs` and `resetOverall`), empty blocks collapse to `{}`, and a non-empty block is always expanded. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter and the churn would come back. So I run the formatter over every affected file and accept all of its output.

The risk is changing meaning while moving tokens around, so I check a few places closely. The regex patterns in the report test are built from adjacent string literals. Re-wrapping them must keep both fragments and their order, so the compiled pattern stays byte for byte the same, including the `\n$` anchor on the overall line. The same goes for the long tranche header literal and the format strings in `formatLine` and `printOverall`: only the argument breaks move, never the literal text or the casts. In the dump test, expanding the block must keep `Timer::Stage s(t);` inside its own scope, so the stage is counted before stderr is captured. The exception test must still catch `std::runtime_error`, just with an empty `{}` handler.

Nothing else needs to change logically. The other touched files get the same treatment in the same pass: the CRAM write test helpers get own-line braces and single-space trailing comments, and the tranche test gets re-wrapped initializer lists and literals. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes these settings, so that future runs agree.

For verification, the existing tests are the check, because the behaviour has to stay the same. All timer, CRAM and tranche tests must still pass unchanged, in particular the exact `formatLine` expectations and the report regexes. A second formatter run over these files should then produce no further edits.